The report grid helper that fills named cells from an annual XML filing only knows one way to print a value: as a formatted amount with four decimals, grouped digits and a decimal comma. Some years and tables need values shown exactly as the filing writes them, with no reformatting, and sometimes with a text default for missing values. Some need a different number of decimals. Some grids should come straight from the lists a report template already declares, so that code and template read one table of keys. Those cases should be expressible without copying every column definition by hand.

Today a grid holds a name pattern, a list of rows (key plus element path) and a list of columns (suffix, element path, decimals, default). The static Sloupce helper builds columns from suffix/path pairs but always with the struct's default decimals and no way to choose them. Hodnota resolves the row's element and then the column's parent path, and always calls p_VratCisloText, so every cell comes out as a number formatted with grouping and the column's decimals. There is no path for a cell whose content should pass through untouched.

The need is a column mode that prints the text as written, for example "0012,50" stays "0012,50". I'd rather not add a separate flag to the column struct. I plan to reserve a sentinel decimals value, JakJeZapsano = -1000, which no real column would use. Hodnota checks for it first and returns p_VratHodnotuProReport on the same parent and leaf, with the column's Vychozi as the fallback, trimmed. Every existing grid keeps going through p_VratCisloText with its own decimals, so nothing about current output changes. Trimming is deliberate. Raw text from the file can carry whitespace that the number path would have discarded anyway.

Around that I want some small builders. Sloupce gains an optional pDesetinna that defaults to 4, so existing callers compile and behave the same. SloupceTextu builds as-written columns with an optional default string. Radky builds rows from key/path pairs, matching Sloupce. Two derivation methods cover the year-to-year variation. JakJeZapsano(pBez) copies the grid, switches every column to the sentinel while keeping defaults, and drops the columns whose suffix is in pBez. That lets an older year that prints raw text and lacks a few columns be described by the current grid rather than a hand-copied one. SRadky returns the same grid over different rows.

ZeSablony reads rows and columns from a template or stylesheet through ReadTemplateList. Each list item's key and path become a row or column, and several column lists are concatenated in order. The point is that the filler and the template's grid element share one source of keys, so a renamed or added item cannot silently desynchronise the cell names. When a list cannot be read, ReadTemplateList is documented to throw EReportError, and I let that propagate rather than build an empty grid. I need TemplateShared.h for that.

Edge cases: the sentinel has to stay out of any real decimals range, and the header comment should say so. A missing element in an as-written column should yield Vychozi, which is probably empty. The pBez matching is exact on Pripona. Column order from multiple template lists must be preserved, because cell names and field layouts depend on it.

The header needs the new declarations and updated comments. The annual-report filler that currently hardcodes a Table 4 grid will move toward per-year parameters built from these helpers, and those call sites need a look. For tests I want to pin down three things. An as-written column returns the raw string, ungrouped and trimmed, and falls back to its default. JakJeZapsano drops the excluded suffixes while keeping the others' defaults. A grid built from a stylesheet gets its rows and columns in list order with the items' paths.